Several macros and aligned comments in the tree do not match the project's formatter style. Continuation backslashes are padded out to a wide fixed column, and some long lines run past the column limit. A formatting check would flag them, and the diffs that follow would be noisy. The wanted outcome is that the affected code matches what the formatter produces, with no change in behaviour.

The kelvoShLog macro in this header pads its line-continuation backslashes out to a wide column, well beyond its longest line. The formatter instead aligns continuation backslashes to just after the longest line in the macro. The same drift shows up elsewhere: kelvoLog, kelvoLogDebug, kelvoLogNotice and kelvoAssert have the same padding. Trailing comments in the runtime stats struct are over-aligned. The error call in the shared-cache init and many test-table entries are longer than the column limit. So this is a tree-wide reformat to the formatter's output, not a hand tweak.

For kelvoShLog I only move the backslashes left so they line up one space after the kelvoLogEx line. The tokens, the do/while(0) wrapper, the log_fp guard and the "%s:%d " prefix stay as they are. The preprocessor discards the whitespace, so expansion is identical. No test is needed beyond a clean build and the formatter check passing with no changes.